AnalysePage always collects a page's dates and progress texts into one packed buffer and turns them into entries only at the end. That arrangement exists so a large page handed over by rvalue can be freed before the entries are built. When the caller only lends the page, or the page is small, nothing is freed, and the extra buffer and second copying pass are pure cost. The entries should be built directly in those cases, with the same up-front reservation, and the results must stay exactly the same on every path.

Today both overloads of AnalysePage go through Analyse, which always fills an EntryTexts. EntryTexts appends each match's date and progress text to one shared buffer and records where each one ends. Its Entries() then builds the ProgressEntry vector. The page is dropped between the two steps, but only when `release` is non-null, which is true only for the rvalue overload. For the const reference overload the page stays alive the whole time. That makes the packed buffer a second copy of every text, held next to the page and then next to the entries. It saves nothing and adds work. The same holds for small rvalue pages, where freeing the page early barely changes peak memory.

I want a second collector that builds entries as matches arrive. It uses the same Append, Count and ReserveFor interface, so the slicing loop can drive either one. I'll call it EntryList. Its Append does what the lambda in WholePageEntries does now. ReserveFor keeps the one-sixteenth margin and calls platform::PreferLargePages on the vector's storage. I need to confirm that helper exists and accepts the arguments I pass. EntryTexts' comment can then point to EntryList for the margin, not restate it.

The collector is a template parameter on EntriesOfSlices and Analyse, not a runtime flag and not a virtual base. Append runs once per match on big pages, so I don't want a branch or an indirect call there. The two collectors also share no state. A template keeps the fallback to WholePageEntries in one place, and the density-based reservation after the first batch stays shared as well. Because the take lambda's argument is called `regex`, I'm renaming it to `scanned` so it doesn't shadow the outer `regex`. WholePageEntries can then use EntryList too, instead of its own copy of the append code.

The choice between collectors is simple. The const overload always uses EntryList with no release. The rvalue overload uses EntryList when `page.size() < kReleasedPageBytes`, and otherwise EntryTexts with release. That constant has to be declared where the header or nearby constants live, with a value that reflects where early release starts to pay off. I still need to decide that value and check whether the header already has something similar.

There are a few edge cases to check. EntryTexts::ReserveFor returns early when nothing has been counted yet. EntryList::ReserveFor has no such guard, so after an empty first batch it reserves for zero entries. I need to check that PreferLargePages tolerates a null or zero-length range, or guard the call. Entries() moves the vector out and leaves the list empty. That is fine because each collector is used once. If the engine fails on a batch, Analyse still discards whatever was collected and falls back to WholePageEntries, and in that case the page is not released on either path.

Tests should check that the two paths produce the same entries. The same page through the const overload, through a small rvalue, and through an rvalue at or above the threshold must give identical dates and texts in the same order. That comparison should cover pages both just below and exactly at kReleasedPageBytes, because the comparison is strict. Tests should also cover a page that doesn't fit the slicing, which must fall back and match WholePageEntries. Other cases are a page with no entries, and a page whose first batch is empty. Finally, the const overload must leave its argument untouched.